The profile loader should be able to read a file's datasets side by side, on several threads, with each thread writing only its own dataset's hours in the store. That is not possible today. The record of which store rows have been written packs all rows into shared 64-bit words, so two threads marking rows of different datasets can write the same word. Each dataset's rows need words of their own. Clearing the store after a load must still clear exactly the same row runs as it does now, including runs that cross from one dataset into the next.

WrittenRows currently holds (Rows + 63) / 64 words. Mark(row) sets bit row % 64 in word row / 64. ClearRuns walks the words in order. It flips between looking for set and unset bits with countr_zero, and it reports runs as (first, count) by absolute row. A dataset has 85 hours, which is not a multiple of 64, so neighbouring datasets share a word. That shared word is what stops the reader from writing datasets on separate threads.

I plan to add a second template parameter, RowsPerGroup, that defaults to Rows so existing uses keep their layout. Each group gets kGroupWords = ceil(RowsPerGroup/64) words of its own. A Mark(group, row) overload does the marking, and HourVectorArray calls it with (d, h). I could have padded rows to a multiple of 64 so that groups line up with words. I prefer this approach because the row numbers the callers see stay the same, and ClearRuns can still join runs across group edges.

The tricky part is the last word of a group, which holds fewer than 64 valid bits. Its unused high bits must not end a run or start one. I fill them with the state of the group's last valid row and stop scanning at `valid`. That way an open run carries over into the next group's first word.

The test should compare a grouped WrittenRows<kRows, kMaxHours> with a plain WrittenRows<kRows> marked with the same rows. The cases should include no rows, runs that straddle 84/85 and 169/170, single rows at an edge, the last row, every row, and many random patterns. It should also check that a second ClearRuns reports nothing.